The inline text editor that opens on a tree node has several behaviours that nothing checks today, so they can break without anyone noticing. It should take its frame and text inset from the visual styles: a sunken edge with visual styles, a plain border without. Either way its text should sit where the cell's text was. It should want every key, ignore Tab and Escape characters, and in a single line treat Up and Down as Left and Right. Right-aligned text should grow to the left. If the editor's window is destroyed and made again while it is open, the typed text should still be handed on.

The editing test suite already drives the string editor through the fixture. `StartByF2` opens it, `Editor()` returns the `TLTEdit`, and `Key`, `Pump` and `Display->TypeText` feed it input. The last test checks that a narrower tree narrows the editor. The parts of the editor that depend on the window it creates have no tests yet: its styles, its format rectangle, its dialog code, its key translation, its growth when aligned right, and what it does when its window is torn down. I want each of these pinned through what Windows reports about the edit control, not through the editor's fields. A later refactor of the link can then move things around freely, as long as it keeps the behaviour.

For the frame and inset I run the same test twice, once with `toThemeAware` and once without, inside a `SCOPED_TRACE` so a failure says which pass it was. I first assert that `tsUseThemes` follows the option, so a theme switch that did not take is not mistaken for an editor bug. From the window longs, `WS_EX_CLIENTEDGE` must be set exactly when themed, and `WS_BORDER` exactly when not. `EM_GETRECT` is compared with the client rect. The horizontal inset is the style's 3 or 2 pixels, offset by the tree's `TextMargin()`. The top edge is moved down by however far the cell's text top, from `GetTextInfo` on node 1, lies below the editor's top. `GetTextInfo` needs a `TFont`, so the file needs the font header. After each pass I press Escape so the next one starts clean.

For keys I send `WM_GETDLGCODE` directly and expect the low three bits all set. Sending `WM_CHAR` with 9 and with 27 must leave the text as "Contact 1". It must also leave the tree still editing, because an Escape character is not the Escape key and must not cancel. For Up and Down I place the caret at 3 with `EM_SETSEL`. One Up should take it to 2, and two Downs to 4. I read the caret as the end of the selection, and that is enough here.

For right alignment I set `taRightJustify` and give the link a narrow rectangle with `SetBounds`. Then I type a long suffix. The right edge must not move, the left must end up below 200, and it must stay at or above 0. That lower bound is the edge case: growth to the left should probably be clamped at the tree's client area and not go negative.

For the destroyed window I need a realistic way to recreate the tree's handle while the editor is open. Changing `SetBiDiMode` to `bdRightToLeft` does that, and the editor's window goes with it. After typing "z" I expect the first recorded event to be "new text z", so the text reaches the tree and is not lost with the handle. Afterwards `CancelEditNode` must leave the tree not editing, so the half-destroyed state can still be closed.

I expect these to pass against the editor as it stands. If any fail, the fix belongs in the edit link, not in the test. The header and string-tree suites are getting similar coverage for theming and invalidation at the same time, so I keep to the fixture's existing helpers and the same style.